Several CLI and fleet-job source files don't match the project's clang-format style. Some calls are hand-wrapped where they would fit in the column limit, and some lines run past it. The include order in one file also differs from what the formatter produces. These files need to be brought into line with the formatter so that format checks pass and later changes produce clean, behaviour-only diffs.

In this file, RunBackup and RunReplace wrap their RunBatch calls by hand, aligning arguments under the opening parenthesis. The formatter lays them out differently. For the backup call it puts each argument on its own indented line, so the whole BackupJob expression with the Vxc/Json ternary fits on one line. For the replace call it breaks after the assignment so that RunBatch and all its arguments fit on one line. The neighbouring files have the same drift: a hand-wrapped declaration of RestoreJob, lines in the fleet jobs that run past the limit, an Audit override that was split early, and CliBatch.h sorted out of place among the includes.

I am running the formatter rather than picking lines by hand, because the layout comes from its rules, and hand edits would drift again. Nothing semantic changes. The arguments, the ternary, the early return on a non-Ok code or dry run, and the messages all stay the same. A test adds little here beyond the existing suite passing. The format check is what should pin this down, and it should report these files clean afterwards.